When a record in a project file runs on past its line end and reads the next record's line as its own fields, Open blames only the record that ran on. The record whose line was taken loses its fields without a word. The damage report should name that lost record by its own line and say which earlier record read its fields, so users can find and repair it.

The messages file keeps a fixed table of wordings, indexed by Kind, with helpers such as Replaced that build line-specific text around a wording. There is no wording for a record whose line another record swallowed. The reader now tells each such record through TellTakenRecords, and it wants a message that names the line of the record that took it. I'm adding Kind::TakenRecord to the table, which grows from 28 entries to 29. The entry holds the stem "A record whose fields the record on line ". Taken(int takerLine) appends the number and " read as its own". This follows the same pattern as Replaced and avoids a per-line format string in the table.

The stem ends in a space so the number reads naturally. The entry has to sit where the enum places TakenRecord, after GluedRecord. The table is probably looked up by Kind, but its order should still match the enum. A test should pin down the exact text for line 4: "A record whose fields the record on line 4 read as its own". It should also check that the taken record is reported under its own line and section.